There is no way to send a file to the attached device over the serial connection with an XMODEM-style protocol. Everything the device sends goes to the terminal and the stream watchers. Users want to send files from the terminal. While a send runs, the receiver's replies must reach the sender, and the screen should not fill with protocol control bytes.

Today PortConnection holds the port, the download worker's observers and a receive tap. The receive loop in DrainInput passes every read through HandRuns to the display and the watchers. A transfer needs its own thread that waits for the receiver's ACK, NAK, CAN and the 'C' that asks for CRC-16 packets. If those bytes still go to the watchers, the sender never sees them. So I am adding three members to the connection. An atomic `transferring` flag lets the receive loop pick a route. A `transferThread` runs the send. A `TransferInbox` is a queue that the loop fills and the thread waits on. I considered hooking the transfer in through the existing receiveTap, but its comment says it is set before the port opens and none is set during the windows, and the tap still lets bytes reach the watchers.

Other places have to change with this. DrainInput branches on `transferring` for non-empty reads. The new routing function puts the bytes into the inbox, then shows them with the four protocol bytes filtered out. The transfer thread must also be stopped, alongside StopDownloadWorker, both when the receive loop ends and in LetDeviceGo, so that it is never left running against a replaced or missing port. Filtering 'C' also drops real text that contains a capital C while a transfer runs; that probably needs a look. Tests should check two things: that reads go to the inbox only while the flag is 1, and that stopping the connection joins the thread.